The spike-removal node's Read walks the samples it has just read twice. One pass works out the absolute step between each pair of neighbours, and a second pass copies the requested window into the output before the spike stretches are redrawn as lines. For a node that runs on every read of long records, that second trip through memory is wasted work. The output should come from the same single pass over the samples that already computes the steps. The results must stay exactly the same: the same values and the same spike lines, on AVX2 machines and on others.

Read fills m_samples through ReadMirrored, covering the requested window plus m_reach samples on each side. It then calls Steps, which writes |x[i+1] - x[i]| into m_steps for every i below n-1, with a NaN step counted as zero. Steps is built with target_clones for avx2 and default. After blocks and runs are found, std::copy_n copies x from m_reach onward, values.size() samples of it, into values, and the loop over m_runs overwrites each run with the line between x[begin-1] and x[end]. So the copied stretch is streamed once by Steps and then again by copy_n. Joining the two lets each value be loaded once while it is still in a register.

I'll widen the step function into StepsAndCopy, which takes from, copied and a copy pointer. I'll split the index range into three loops: before from, inside [from, from+copied), and after. Only the middle loop also stores copy[i - from] = x[i]. That keeps the two outer loops as plain step loops that vectorize the same as before, and the middle loop is still a simple straight stream. A branch on i inside one loop would be simpler, but it would probably hurt vectorization. Making copying a side effect of BlockSteepest or of the run search wouldn't fit, since those read steps and not samples.

GCC can notice that a loop whose only extra store is a copy and turn that part into a memcpy call. Loop distribution would then split the middle loop back into two passes, which is the very thing I'm trying to remove. So I'll add optimize("no-tree-loop-distribute-patterns") next to the target_clones attribute. Whether that attribute combination is accepted on every compiler the project targets still needs a check.

For bounds, the middle loop runs while i < from + copied, and every i there also has to satisfy i < count, because count = n-1 is the number of steps. With from = m_reach and copied = values.size(), from + copied is n - m_reach. That is within count only while m_reach is at least 1. If m_reach could ever be 0, the last value would still get copied, but out[i] would also be written past count. I need to confirm that m_reach is at least 1, which it likely is, since a run's neighbours x[begin-1] and x[end] must exist. The copy has to stay before the runs are redrawn, and that ordering holds because the steps are taken first. The copy is of x, so NaNs in gaps are copied as they are, exactly as copy_n did. Once this is in place, the copy_n call goes, and the comment by the step computation should say the copying happens there.

A test should compare Read's output before and after the change on signals with spikes, NaN gaps, and record edges where mirroring applies. It should cover windows shorter than a block and a window that is a single sample. It should be run under both clones, or at least check that the default build and the AVX2 build give bit-identical values.